When a channel CSV is imported in the window with the interface set to Chinese, a refused value (such as a bad frequency, a frequency outside the band, or a number out of range) is still explained in English. The rest of the import errors already follow the interface language. These reasons should too, so Chinese users can read why a row was rejected. The command line should stay in English.

SetChannelField hands back a refusal reason built from fixed English strings. Examples are "not a frequency in MHz: …", "… MHz is outside the band (…)", "longer than N characters", and the none-of and outside-range messages. ReadChannelsCsv already knows the interface language, and it prefixes the reason with the column name. But it has no way to pass that language down, so the field reasons stay English. I'll give SetChannelField a language parameter that defaults to kEnglish, which needs program_state.h in this header for the constant. That keeps the command line and every other caller English with no edits. ReadChannelsCsv passes its language through.

Underneath, SetLeaf takes the same parameter. Each reason becomes a BilingualText with placeholders, picked by language and filled in. That is better than concatenating translated fragments, because Chinese word order differs. The "unknown tag" message and the files' own terms stay English. Tests should pin the exact Chinese text for a non-numeric frequency, an out-of-band frequency, and a value outside -32768..32767, with the column prefix still in front.